When the broker is slow or the link stalls, the MQTT bridge keeps pushing every queued device snapshot, discovery config and availability message into the client library. With most of these sent at QoS 1, the client also tracks each message until the broker acknowledges it. Under a burst of device changes this buffered data keeps growing, and stale states pile up behind newer ones. Everything the bridge sends is retained and is sent again after each reconnect, so it should hold only the latest state per device and never send a device twice in one batch.

Right now `publish` takes a QoS argument. Almost every caller passes `kQosAtLeastOnce`: the "online" and "offline" status, discovery configs, discovery removals, cleared state and availability topics, and availability changes. Only the state JSON goes out at QoS 0. Every message is retained. For each QoS 1 publish, libmosquitto keeps the message in its in-flight and outgoing lists until a PUBACK arrives. The run loop also calls `sendPending` on every pass while `sessionUp` holds, whether or not earlier bytes have left the socket. So when the broker falls behind, each pass drains the device table into the client's buffer, and the backlog in the library grows.

The QoS 1 guarantee buys nothing here. `sessionStarted` already clears `availabilitySent` and, going by its comment, republishes everything after each connect because the broker may have lost its retained messages. A message dropped on a broken connection is therefore covered by the full resend on the next session. I plan to publish everything at QoS 0 through one constant, `kQosPublish`, and drop the parameter from `publish` so no caller can bring back a per-message QoS by accident. A comment will say why at-most-once is enough. Subscriptions stay at `kQosAtLeastOnce`, because incoming commands have no resend path.

The second part is backpressure. In the run loop I will only call `sendPending` when `mosquitto_want_write(client)` reports nothing waiting to go out. While bytes are queued, devices stay flagged in the table and each new snapshot replaces the previous one. When the socket drains, only the latest state goes out. I prefer this to capping a queue or counting in-flight messages: the table already coalesces by id, so all I have to do is stop emptying it too early. The polling in `pollOnce` should keep writing the pending bytes, and the idle wakeup keeps the loop turning. Whether the poll watches for writability when `want_write` is true still needs a look.

There is also a duplicate case in `sendPending`. The queue holds ids, not entries. An id that is forgotten and then published again can therefore appear twice, and the loop would push the same snapshot into `work` twice. I will skip any entry whose device no longer has `queued` set. The first occurrence clears the flag, so later copies become no-ops. The existing check for ids missing from `devices` still applies. Removals in `gone` are still handled before `work`, so a device removed and re-added in one batch is cleared first and announced again afterwards.

Edge cases. In `shutdown`, "offline" now goes out at QoS 0 right before `mosquitto_disconnect`. The flush loop, bounded by `kStopFlushLimit`, should still get those bytes out, since the only change is that no PUBACK is awaited. The retained "online" sent at session start becomes QoS 0 too, which the republish-on-reconnect logic covers. The last-will message is set elsewhere, and I will check its QoS separately rather than assume it.

For tests, the existing reconnect test should keep showing that retained state and availability are republished after a broker restart. A new test should drive many updates for one device while the client has pending writes, and check that the broker ends up with the latest state. Another should forget and re-add a device before a flush, and check that its state and discovery messages arrive once. Broker fixture options (such as TLS listener lines) are useful for other tests but do not bear on this logic.